When a recordset is opened, the rows after the first reach our data layer by a different road than the first row does. The wanted outcome is that every kind of value reads the same on every row of a result: texts, numbers, dates, aggregates, computed expressions and NULLs should have the same variant type and the same Value, Text and IsNull on rows two and three as on row one. On the local file this includes text stored where a number or date belongs, and bytes kept in a text column. If the rows disagree, screens and reports that walk a recordset can show different data depending on the row.

The first row of a result is always handed to us by Qt. I want the rows after it read straight from the engine's own statement, which is why the Dialect gains a readRest hook. Its contract is narrow. It reads the rest of the rows into a RowStore, given the QSqlQuery and the recordset's columns. It returns false when it cannot do this, and then Qt reads them. If it fails, it sets the error. A null hook means Qt reads everything, as before.

The risk in this is plain. The first row's values come from Qt's conversion of the engine's types, and the later rows would come from my own. Any difference would show up as a row whose QVariant type or text differs from the row above it. That could be a double where Qt gave an int, a string where Qt gave a date, a null that is not null, or bytes decoded as text. Nothing fails loudly in that case. A form just shows something slightly off on the second record.

I could compare each value against a hand-written expected value. But that would pin my idea of the conversion rather than Qt's. The thing that must hold is that later rows match the first. So the test inserts three rows into ARTICULOS that are identical except for codigo_art, K1, K2 and K3. It opens the recordset ordered by code and keeps the first row's Value and Text for each field. Then it moves through rows two and three and requires the same typeId and the same value, the same IsNull, and the same Text. The one exception is the code itself. I spot it by its first-row text being "K1", and expect "K" plus the row number there instead.

The data rows need to cover the type families. Texts include accented letters, an empty string and a NULL. Numbers include a fraction, an integer, a negative and a NULL. There is a date. There are aggregates, where count, max, sum and min give expression columns with no declared type; grouping by codigo_art keeps three rows. There are plain expressions and literals, including a bare NULL. The checker builds the select from the select list, and adds the Group By only when it contains "count(".

Two cases matter only for the local file, which keeps whatever it is given: text where a number or date belongs, and a blob literal in descripcion_art. Loose storage is exactly where a hand-written reader is most likely to split from Qt, for example by turning 'abc' into 0 or '12' into a number. On MariaDB the server refuses such values, so those rows carry a localOnly flag and skip there. The other rows run on both stores and also cover the Qt fallback.

The failure message names the row, the field, and both values with their type ids, so a mismatch can be read without a debugger. Each dialect's readRest implementation has to be written or left null, and I should probably check the other consumers of the RowStore too. This test is what keeps any such reader honest.